The card view's field list should show each field under its plain name. Right now a secret's row reads like "PIN, changed 12/3/2026". That date crowds the row and does not belong in the list. Put the plain name back, and keep the history screens' texts as they are.

The header for the history texts declares FieldRowName. For a secret with a real LastChange it fetches IDS_SECRET_CHANGED, puts the short date in for %2 and the field name for %1. Any other field, a never-changed secret, or an empty resource just gets field.Name(). The %2 goes in first because a name may itself hold "%2". CardViewScreen::FillRows calls it for every row. The simplest fix is to have FillRows use field->Name() directly. I'll drop FieldRowName entirely, not keep it unused. That also drops the Replace helper, the Field forward declaration and the include of model/Field.h, plus the now-unneeded HistoryTexts.h include in the card view. The header comment loses "a secret's last change".

StampDate, ChangeText and VersionText stay as they are. IDS_SECRET_CHANGED is probably orphaned now and needs a look in the resources. In the history screen test, the check that the restored card lists "changed 12/3/2026" must go. The existing checks for "Gym locker" and not "Gym locker9" still pin the name rows.